The chord-book and score commands each carry their own copy of the same logic: writing text to --out or standard output, writing PDF pages and refusing an empty result, and refusing an --instrument or --tuning that differs from an existing book. Keep one copy of each so behaviour and messages cannot drift apart.

Today the chord-book add and import-chordpro commands and the voicings command each check an existing book's instrument the same way. If --instrument or --tuning is given and checkCompatibility on the book's state does not return Compatible, they throw a UsageError naming the book's instrument and tunings. The two export-chordpro commands both write text either to the --out file, then print "wrote", or else to console.out. The two print commands both throw a FormatError when the PDF bytes are empty and otherwise write them out. Each copy is a place where a fix or a reworded message can land in one command and miss the others.

I'll put one function for each into the shared actions header next to writeOutput. That header then needs QByteArray, and the voicings file has to include that header. The book check keeps the `existed` test at the call site, because voicings has already read the book, and passing args lets the helper keep the "only when asked" rule. Tests should pin down that the UsageError text stays the same, that an empty PDF is still refused, and that the text output falls back to stdout when no --out is given.